When the command-line flasher picks its platform back-end, every failure to choose one exits with the usage exit code, even when the cause is not a usage mistake (for example, the platform itself cannot be set up). When no optical drive is found, the message only says "no optical drive found" and gives no hint of where the tool looked. I want the exit code to reflect the actual reason the platform could not be chosen. I also want the no-drive message to say what was searched when that is known, so users on Linux can tell why their drive was not picked up.

Today RunCli calls CliPlatform::Choose with the options and the identity block, and gets back a string error. On failure it prints that string and always returns ExitCode::Usage. The chosen CliPlatform object then does three jobs. It hands the raw platform to GuardedPlatform through Get(), and it is passed into FlashFromTerminal so that ClaimForRun and ReleaseRun can be called on it around the flash. The drive-claiming behaviour really belongs to the Linux back-end only, and the error carries no exit code, so a problem that is not a usage error still looks like one.

I'm replacing CliPlatform with a PlatformChoice, produced by ChoosePlatform, whose error type PlatformChoiceError carries both the message Text and the Exit code to return. RunCli then prints error.Text and returns error.Exit instead of the fixed Usage code. PlatformChoice still offers Get() for GuardedPlatform. It also exposes a Linux member, pointing to the LinuxPlatform when that back-end is in use, and a Searched string that describes where drives were looked for. I'm deliberately not keeping a virtual claim/release on a base class. Only Linux claims drives, and making that explicit in this file, through small local helpers, is clearer than a no-op method on every platform.

The local ClaimForRun returns true when there is no Linux back-end or no target drive. Otherwise it calls LinuxPlatform::ClaimForRun with the drive's Handle, the why string and an optional notice. Any non-empty notice is printed with Say whether or not the claim succeeded, because the back-end may have something to tell the user even on success. ReleaseRun mirrors this with the same guards. The comment records what claiming means: no mounted disc, no other holder, and no sleep or shutdown until release. The Busy exit path on a failed claim stays as it was. I call ReleaseRun right after FlashButtonClick, as before. Early returns after a successful claim would skip release, but that ordering is unchanged here.

For the NoDrive case I append " (" + Searched + ")" only when Searched is non-empty, so other back-ends keep the exact existing message "no optical drive found". Care is needed with the string concatenation: the ternary has to produce std::string on both branches so the literal plus expression type-checks.

Other things must change with this. The includes swap shell/CliPlatform.h for scsi/LinuxPlatform.h and shell/PlatformChoice.h. PlatformChoice, ChoosePlatform and PlatformChoiceError need to exist with the members used here. LinuxPlatform needs ClaimForRun(handle, why, notice*) and ReleaseRun(handle). CliPlatform probably goes away, and the build files need updating if so. Whatever ChoosePlatform returns for Exit must map onto the existing ExitCode values. Everything that used to come out of Choose as a usage error should still report Usage.

Tests should pin down several things. An option error still exits with Usage. A non-usage platform failure exits with the code carried in the error. The no-drive message includes the parenthesised search description only when one is supplied. On a non-Linux choice no claim or release happens and the run proceeds. On Linux a failed claim prints why and returns Busy, and a notice is printed even when the claim succeeds. Release must happen after the flash for both successful and failed outcomes.